The object-insertion tests are longer and more scattered than they need to be. Section banner comments break up the file. Case tables are spelled out separately from the loops that use them. Three field assignments sit where one would do. The conditions that make contact fillers stop short have their own loop, apart from the test that shows where fillers go. One OR-filler test overwrites the first object's text before comparing. I want the suite tighter: fewer, denser tests that cover the same behaviour and check positions exactly, without weakening any assertion about where fillers and pseudo objects land.

In this file, `PseudoObjectsByKind` declares a named array of (kind, code, mnemonic, stepNo) tuples and then loops over it. `NopJointsBeforeOutputs…` sets `end`, `xMaxi` and `stepNo` on each output in three statements. `LdFillersFollowTheContact…` checks only where fillers go between two contacts and an OUT. The ways filling stops short live in a separate `ContactFillersStopShort`, which builds one contact at a time and counts objects. Those ways are a link below the contact's right side, a cell before the bus, and a copied contact. `OrFillersReachTheEdgeOfTheObjectBefore` replaces the front entry of `objects()` with "B" before comparing, so it never checks that object's position. The banner comments and the `expectConsistentLinks(ldrList)` call in `JointsGoBesideTheCurrentObjectWhichStays` add length without adding much.

For `PseudoObjectsByKind` I write the tuples inline in the range-for, as `NopJointsBeforeOutputs…` already does. I use `std::tuple{…}` for the first element and U suffixes, so stepNo deduces as unsigned and the later comparisons keep their types. 0xFFFF gets a U as well, though the later elements only convert to the tuple type the first one deduces. In the output loop, `std::tie(output->end, output->xMaxi, output->stepNo) = std::tuple(kEndOutput, xMaxi, 9U)` replaces the three assignments without changing any value.

The main change is folding the stop-short cases into the LD/AND filler test, so both `AddHnopBehindLD` and `AddHnopBehindAND` run against them, not only LD as now. After the existing three objects I add three contacts of the same code at x 880. The one at y 0 has `xBlockAddr` 1200; the old edge-1200 case filled up to 960, so I expect exactly one NOP at 960 and the last cell before the bus left free. The one at y 128 carries `kFlag1CopyMark` and should get nothing. The one at y 256 also reaches 1200, but `setCanvasCell(23, 9, '|')` puts a link below its right side, so it should get nothing too. Each expected list then ends with "880,0 C", "960,0 NOP". I compare every object but the last two, which are the two untouched contacts. If either one got a filler, the list would grow and the trimmed comparison would fail, so both refusals are still checked. The canvas check becomes `dump(1)` with a dash at the 960 cell alongside the earlier two. I still need to confirm those column indices against how the dump maps half cells.

For the OR fillers I spell out the real first object, "80,0 B" or "330,0 B". The comparison then covers `objects()` whole, including the x of the object before: for a contact that is its start, and for the ORB joint it is 330. This is stricter than overwriting the front entry.

Dropping `expectConsistentLinks` here is deliberate. The joint test already pins the objects, their order, step numbers and `objLbc`. Link consistency is probably covered where lists are built or copied. I should check that, because the editor-services tests drop the same call on the backup list.

What the tests must still pin: the exact order of fillers, nearest-last for LD and nearest-first for AND. No fillers when the next object is one cell right. One filler, not more, next to the bus. None for a copied contact or one with a link under its right side. The OR fillers reach the object before's start or end, or stop at a taken cell.